The Program constructor's line wrapping is uneven. The m_window initializer runs past the usual line width while its neighbour m_engine is split even though it would fit. The addDeviceWindows call is broken across two lines even though it reads fine on one. The layout should be consistent so the constructor is easy to scan and diffs stay clean. Behaviour must not change.

The constructor's member-initializer list and body have drifted from a consistent layout. The m_window initializer packs the folder, settings, messages, files and the FrmMain::Options{m_lockFile, seams.trayAvailable} argument onto one very long line. The m_engine initializer puts m_services.services() alone on a continuation line when the whole call would fit comfortably. In the body, m_services.addDeviceWindows is split after its opening parenthesis even though the brace-initialized argument fits on a single line. This looks like the output of a formatter run with different settings, or of hand edits, and it makes the initializer list harder to read.

I plan to rewrap only these spots. The m_window call breaks before the Options argument, with the continuation aligned under the first argument. The m_engine call joins onto one line, and so does the addDeviceWindows call. I am not reordering initializers, because member initialization follows declaration order and m_engine depends on m_window. Any reordering is outside the scope of a whitespace-only change. Every token stays identical, so the only check needed is that the file compiles and the existing tests still pass unchanged. It is also worth confirming that the project's formatter config would produce this same layout, so the style does not drift back.